The animated mesh renderer keeps its own private copies of the near-plane clip vertex, the full-light constant, the draw-kind tests and the lighting interpolation. The static mesh renderer carries a second, near-identical set. The two copies can drift apart, so clipped faces on animated and static meshes could end up lit, textured or classified differently. I want both renderers to share one definition of these pieces, with no change to what either one draws, so that a later fix lands in one place.

In `TSAnimMesh::Render`, the file defines its own `ClipVertex`, `kFullLight`, `IsSmoothKind` and `IsFlatKind` in the anonymous namespace. It decides texturing inline with `kind >= 4`. Where an edge crosses the near plane, it uses a local lambda to lerp each lighting word with `std::lround`. The static mesh code has the same struct, constant and kind tests, plus its own `Lerp`. None of this is tied to either mesh type. It describes what a draw kind hands to the face routines, so it belongs beside `FaceCorners` and `FaceRoutine` in the face-draw header.

I'm moving `IsFlatKind`, `IsSmoothKind`, `IsTextureKind`, `kFullLight` and `ClipVertex` into that header as inline definitions. I'm adding `LerpLight`, which lerps a whole colour triple, defined once in the face-draw source. Both renderers then drop their local copies. I'm choosing a triple-wide helper over sharing the per-component `Lerp` because both call sites only ever lerp all three words together. This file probably already includes the face-draw header, since it uses `FaceCorners`, but I need to check. Other uses of `kFullLight` and `IsFlatKind` further down this file should resolve to the shared versions, and I still need to confirm that.

The behaviour must stay identical. Lighting words up to 65535 convert to float exactly, and the shared helper rounds the same way the old lambda did. Flat kinds still copy `a.light` unchanged. `IsTextureKind` is exactly `kind >= 4`. A test should clip a smooth-lit face against the near plane on both an animated and a static mesh and check that the interpolated light and texture coordinates match the previous values. It should also check that kinds 4 through 9 are treated as textured.